When a page of the main frame is shown while a dialog is open, for example through a queued Tab or menu choice, the frame rises over the dialog and the dialog can lose the keyboard for good. The open dialog should stay on top and keep the keyboard until it closes.

Today Category::Select and PageMgr::MakeCurrent call SetFocus on the page or category directly. A window of the frame that takes the focus raises the frame, even over a dialog whose modal loop is running. The toolkit does not always tell that dialog it lost the keyboard, because its record of the active window stays with the dialog. So KeepNewestDialogOnTopLater, which only acts when the newest dialog is not the active window, probably never fires, and nothing else gives the keyboard back. I therefore want a version that acts at once, whatever the toolkit counts as active. It finds NewestDialogOnScreen and hands it the keyboard through KeyboardToDialog. I declare it in this header next to the deferred version.

In the page manager I skip SetFocus while NewestDialogOnScreen is not null, so the page gets the keyboard when the dialog hands it back. A page's OnActivate may still take the focus itself. For that reason I call the new function unconditionally at the end of Select, and it does nothing when no dialog is open. A test should select a page while a dialog is open and check that the dialog stays on top with the keyboard. It should also check that the page still gets the focus when no dialog is open.